In names mode, choosing an Excel workbook (.xls or .xlsx, in any letter case) with the "add file" button only shows a message saying that importing names from Excel is not finished yet. The user is told to re-save the names as a one-per-line text file first. The program should instead open the Excel import window for that workbook, so names can be brought in directly. Whatever file the import produces should then appear in the name-file list and be selected, the same way an ordinary added text file is.

Today Command增加文件_Click checks for drawMode() == 1 and a bare name ending in .XLS or .XLSX, compared after toUpper. It shows an information message and returns, so nothing is copied and the combo is not touched. For every other file it copies the file into modeFolder() with ReplaceFile and then lists and selects it in Combo选择姓名文件 through FindListItem and SelectListItem. The Excel branch is a dead end, and the import dialog Form从Excel导入姓名或文本 should replace it.

I will store the workbook's absolute path in a new ExcelImportPath member, since the form may need it later. Then I build the dialog with dialogs_, the path, and a small bundle. The bundle holds the mode folder, a getter for the currently selected file name, and a callback that lists and selects a name. Passing callbacks keeps the dialog from reaching into Form1's widgets. To provide that callback, I pull the two lines that add the name if missing (ignoring case) and select it into a public SelectFileInList. The normal copy path then uses it too, so both routes behave the same. The dialog's Form_Load decides whether it can proceed, and only then do I show it with ShowWhileHidden, which hides this window while the dialog is up. The early return stays, so a workbook is never copied raw into the folder.

The dialog will probably validate the output file name the same way Command新建文件_Click does. So I move IsPlainFileName out of the anonymous namespace into core next to SanitizeFileName. Callers here then switch to core::IsPlainFileName, and the helper file needs <algorithm> for std::all_of.

The existing test currently writes an empty NAMES.XLS and expects one message. It should now write a real workbook with WriteXlsx and intercept the modal with WhenModal. It should check that the dialog's Label文件路径 shows the book path, that ExcelImportPath equals it, and that no message appears. It should also check that nothing was copied into the 文本[姓名]文件 folder and that the combo is still empty when the script closes the dialog without importing. The question-mode part still checks that any file is copied unchanged.